When a parameterised case for drawing spans, filling rectangles or copying row ranges fails, the test output shows the case as an opaque byte dump. That makes it hard to tell which input broke. Each case should instead be described readably by its coordinates, with the 32-bit extremes shown by name, so failures can be read at a glance.

The SpanCase, RectCase and CopyCase structs feed TEST_P suites such as Spans, Rects and CopyRowRanges. GoogleTest has no printer for them, so a failing case prints as raw bytes. Many of these cases probably sit at INT32_MIN or INT32_MAX to exercise clipping, and a raw dump of those values is unreadable. The shared test header is gaining coordinateText, which turns those two ends into INT_MIN and INT_MAX and everything else into its decimal value. I'll use that.

I'll define a PrintTo overload next to each struct in the same namespace, so GoogleTest finds it through argument-dependent lookup. An operator<< would also work, but it would be visible to ordinary code, while PrintTo only affects test output. Each printer describes only the inputs, not the expected results, because the inputs are what identify the case. Spans shows columns x0 to x1 on row y. Rects shows both corners. Copies shows rows y0 to y1. There is nothing to assert here; the check is simply that failure messages and parameter listings now read like "columns INT_MIN to 5 on row 0".